The row set benchmark compares our scan and sort with SQLite's, but it never runs the query language itself. We have no figure for a where clause with an order by through the archive's query handles, no view of how the time per row grows as the table gets bigger, and no measure of a query run as the first thing in a fresh process. I want those beside SQLite's equivalents in the same run, with the summary showing each ratio and the growth. The bigger sizes take longer, so they should run only when asked for with `--large`.

Today the benchmark fills a row set, sums two columns with GetDoubleFieldByColumn, sorts with Sort("Name desc,Id"), and does the matching SUM and ORDER BY in an in-memory SQLite table. The closing note prints the rows per second, the scan's allocations per row and two time ratios against a stated goal of 2. None of this goes through SqlQuery, so the parser, the filtering and the result row set that users actually hit are not measured at all.

I'll add "select * from T where Price>500 order by Name" and time it through the archive's handles over a million rows, beside SQLite's "SELECT * FROM T WHERE Price > 500 ORDER BY Name" stepped to the end. The header comment says about 80 % of the rows are filtered out. The timing helpers TimeArchiveRows, TimeSqliteRows and CountRows probably come from the join benchmark's support header, so I'll include that rather than write the loops again. A small QueryArchive wrapper builds T from kRowSetColumns and fills it with FillRowSet, so the timed runs and the child process make the table the same way.

Speed is no use if the result is wrong, so each side is checked before timing. Kept(rows) counts how many rows pass Price(i) > 500 using the same generator. On our side WhereOrderRight checks the result's row count against that and checks that the text in column 2, which I take to be Name, never falls from one row to the next. It also closes the handle so nothing leaks into the timed runs. If either check fails the benchmark is skipped with an error instead of printing a number. On SQLite's side, filled also requires CountRows to equal Kept.

To show growth, the same pair runs at 2 and 4 million rows. Those runs take about a minute more, so they are not static BENCHMARK registrations. main registers them only when the `--large` flag is taken out of argv, before RunWithNote. The summary then divides items per second at 1M by items per second at 4M for each side, which gives the time per row at 4M over the time per row at 1M. Without `--large` the 4M counters do not exist, and I still need to check what Ratio and Counter do with a missing entry. It should print something clearly empty rather than crash.

For the first query of a process, the binary runs itself again: argv of exactly three with "--first-query" and a kind goes straight to FirstQueryChild. The child builds T with kRows rows, prints and flushes "filled", runs the query, then prints "done", or "failed" if the count is off, and exits non-zero in that case. The parent finds its own path with read_symlink on /proc/self/exe, which ties this part to Linux. It uses TimeChild to measure from "filled" to "done", so building the table is not counted, and it feeds that into SetIterationTime under UseManualTime. A negative time means the child failed, and the benchmark is skipped.

The summary gets a neutral heading without the goal and aligned labels. It gets one line per size, the first-query line and the growth line, and keeps the allocations line. Before I trust any numbers I want to see a run where both sides pass their checks at every size, and a child that reports "failed" when the count is wrong.